Turning a quick access toolbar's customize option on or off, or showing its overflow chevron, can crash. Each step (parenting, sizing, styling, hiding or showing the button, then placing and arranging the strip) reaches window procedures and handlers. Those handlers may free the button, the strip, its pager or the form, and the code carries on using what is gone. Whatever a handler frees during these steps, the work should stop cleanly at that point and touch nothing freed. This matters because user handlers routinely react to visibility and size changes.

Today `SetShowCustomizeOption` runs a fixed sequence without checking anything along the way. When turning the option on, it either makes the button through `NewButton` or hides and resizes the existing one. It then sets the parent under `Guarded(this, FArranging, ...)`, applies the pager styler's glow appearance and calls `Show`. When turning it off, it hides the button and sizes it to zero. Either way it finishes with `UpdatePosition`, `ArrangeControls(false)` and `UpdateOverflow`. `NewButton` itself does a parent, bounds and appearance sequence, and `ShowOverflowButton` sets bounds and shows the chevron. Every one of these calls can end up in the button's window procedure or the strip's. A handler there can free the button, or the strip (which owns the button, so both go), or the pager or form above. The next line then dereferences freed memory.

I will break each sequence into steps run through `StepsWhileAlive`, watching the strip and the button as each step requires. `NewButton` will keep a `TLiveGuard` on the button and return `nullptr` if it went, whether it went alone or with its owning strip. Callers must then check the result before storing it. Both `FCustomizeButton` and `FOverflowButton` are assigned only after `NewButton` returns something live, so no field ever holds a dangling button. I considered sprinkling alive checks after each call in place. The step list keeps the order readable and makes the stopping rule uniform, and it matches how the other call-out paths in this code are probably handled.

Turning the option on grows enough branches that I will move it into its own private method, `ShowCustomizeButton`, declared in the header next to `ShowOverflowButton`. One edge matters here. A freshly made button already has its place from `NewButton`, so it should not be hidden and resized again. Only a kept button is hidden and sized to `ButtonWidth` by `Height()`. I pass `kept` into the steps so each one decides for itself, and the rest of the sequence stays as it is today. Hint and click handler are still set only on a new button.

The lambdas capture the button pointer by value rather than rereading `FCustomizeButton` mid-sequence. A handler could clear or change the field, and the steps should keep acting on the object they started with, guarded by its own liveness. After the show or hide branch, `SetShowCustomizeOption` checks a guard on the strip. If the strip survived, it runs the three placement calls as steps watching only the strip, since the button no longer matters to them. The off branch watches both strip and button.

For the chevron, the `OnMouseDown` lambda still refers to `FOverflowButton`. That is fine because it only fires on a live button. Only the bounds-and-show sequence needs guarding.

The tests belong in the call-out table that hooks a control's window procedure and frees the control, its holders or the form. I will add a call-out for the customize option on a pager's strip with one glow button. It hooks `CM_VISIBLECHANGED` for hiding and showing and `WM_SIZE` for sizing, in both directions, with the option turned off first where the direction is on. Each case should show that freeing at that message stops the work without touching what went. The file's header comment listing the call-outs needs the customize option added too.